Printing a large table, such as the ledger view over every card of a big set, builds every row in memory first. The CSV form also keeps a parsed copy of each row, so memory grows with the output. Large tables should print without holding their rows. Printing should also stop as soon as standard output fails.

Today the header offers PrintTable for a span of strings with one shape, and another overload for rows whose shape changes part way. Both need every row materialised. RunViewLedger collects titles and card rows into a vector before printing. PrintText makes two passes over that vector, widths first. PrintCsv pushes a ReadRow for every row to find the widest record, so a big table ends up held twice. I want a source that produces rows on demand. That is an abstract RowSource whose ForEachRow calls a callback with each row and its shape and stops when the callback returns false. FirstShape gives the CSV column names. A lazy range type could work instead, but a callback lets the ledger reload cards batch by batch per pass. The price is that text and CSV ask for the rows twice, so a source must be deterministic.

The new PrintTable overload takes the source. It reports an output failure by returning false through the callback. facts.errors can spare JSON a counting pass. The existing overloads can probably be routed through adapters. Tests should pin down: identical text and CSV output versus the vector path, stopping after a write failure, and an empty range.